The virtual drive's line-time pacing drifts. The server's timers tick in whole milliseconds, which is longer than one byte at 38400 baud. A late wake-up therefore pushes everything after it back. Answers are timed from whenever the server happened to process the request, not from when the request's last byte actually crossed the line. Over a session the answer latency wanders and grows, and a client measuring response times sees a pace no real drive would show. Bytes in both directions should land at their computed line times. Each answer should start a fixed offset after the request ends, however late the process wakes.

Today the input and output queues are driven by single-shot QTimers set to Qt::PreciseTimer. Each delay is converted by msUntil, which rounds up to whole milliseconds. To avoid gaining a millisecond per wake-up, PacingSlackNs lets anything due within half a millisecond go early. In onInputDue every byte due within that slack is gathered and passed to receive as one batch. handleRequest then timestamps the answer with nowNs(), the moment it runs. So the answer's base time is the wake-up time, which may be well after the request's last byte was due. That lateness is added to every chunk's offset. On the output side, each byte's start is computed from the line-free time, and the slack again decides whether it goes now.

The root problem is that wall-clock wake-up time leaks into the schedule in two places: the rounding and the answer base. The slack only averages the error rather than removing it. I want the schedule to be built from due times alone, so a late wake-up only delays delivery and never shifts what comes after. For that I use a timer that takes a nanosecond delay, DeadlineTimer, instead of millisecond QTimers for input and output. msUntil and PacingSlackNs can then go. The gap timer stays a plain single-shot QTimer.

Input becomes byte by byte. onInputDue pops every byte whose dueNs is at or before now and hands each to receive on its own. Before each, it records that byte's dueNs in a new member, arrivalNs_. When a frame completes inside that loop, handleRequest uses arrivalNs_ as the base for queueOutput, so the answer is anchored to when the last byte arrived. Batching would lose this, because the frame could end mid-batch. In the unpaced path of onMasterReadable, where bytes go straight to receive, arrivalNs_ is set to nowNs() first, which keeps the old behaviour there.

Output gets the same treatment. The end of each byte is the later of its due time and outputLineFreeNs_, plus byteNs(). The byte is written only once that end is not after now, and the line-free time advances to that computed end rather than to now. scheduleOutput currently skips onOutputDue while the timer is running. That is wrong once answers can be based on earlier arrival times: a newly queued answer may be due before whatever the timer is waiting for. So it calls onOutputDue unconditionally, which re-arms the timer for the current front. When the queue drains, the timer must be stopped so a stale deadline doesn't fire. I still need to check that queueOutput keeps output_ ordered by due time, and that DeadlineTimer copes with a delay of zero or less in the branch without line time.

Alongside this, the constructor passes the new options.estimateMs through to DriveSettings with the other drive settings. Its meaning lives in the drive itself.

A test should pin down the pacing rather than the content. It should send many requests back to back at the highest baud rate and record when each answer byte is read. It should then check that the delay from request end to answer start stays steady rather than growing. It should also check that consecutive answer bytes are spaced about one byte time apart. A further case should queue a second answer while the output timer waits on a later one, and check that the earlier answer is not held back.